Stopping a relay sequence leaves relays in whatever state they reach. A shot stopped mid-way keeps its relays on. Ending a cycle leaves on whatever the last sequence switched on, including a relay that a finished sequence left on because its ON step comes after its OFF step. When a timer tick comes late, steps meant for different milliseconds are switched in the same instant, so the designed spacing between them is lost. Every stop should switch off what the sequence left on, and steps of different times should always stay at least 1 ms apart. The first step should play a short fixed delay after the start, not inside the start call itself.

Today the player offers `Abort`, which stops the timer and bumps `generation_` but leaves every relay as it is. `AbortSwitchingOff` also turns off the bits in `heldOn_`, but only if the sequence was still running. The runner's `Shot` toggle uses `Abort`, so stopping a shot mid-way leaves relays on. `StopCycle` only turns off the clock-mask relays and then aborts, so the last sequence's relays stay as they are. Also, `Start` calls `PlayDue` at once, which plays the steps due at 0 inside the call. `PlayDue` plays every step whose `atMs` is at or below the elapsed time, so one late tick plays several moments back to back with no gap.

I'll make the stop path explicit. A private `Halt` does the timer stop, generation bump and `running_ = false`. A private `SwitchOffHeld` turns off and clears `heldOn_`. Public `Stop` does both, but only while running, so a sequence that already finished is left alone. That is what a user toggling a shot expects. `SwitchOffLeftOn` does both unconditionally, because a cycle ending must also clear a relay a completed sequence left on. `Restart` uses `Stop`. `heldOn_` is reset in `Start`, so it always describes the latest sequence.

For timing, I'll keep the absolute-time design: each step stays at a fixed offset read from the clock, so a late tick delays only its own steps. `PlayDue` will take only the steps sharing the first due `atMs` and leave the rest for the next tick. The generation check after each callback stays, because a marker handler may stop or replace the sequence. The first step moves to `kFirstStepDelayMs` (10 ms) after the start by subtracting it in `Elapsed`. `Start` then arms the timer instead of playing. Probably this also keeps marker callbacks from running inside `Start` when it is called from the runner's own timer handler.

The runner needs `Shot` to call `Stop` and `StopCycle` to call `SwitchOffLeftOn` plus the clock-relay switch-off. Tests must add the 10 ms to every expected switch time. They should pin down that a late tick still leaves at least 1 ms between steps of different times, and that a stopped shot has its relays off. They should also check that ending a cycle clears a relay switched on after its OFF step, and that `Stop` on a finished sequence switches nothing.